Today the toolbar's first segment pair (Open and New) runs its commands directly. Open calls the application state and New calls the menu dispatcher, and neither segment shows whether its command can run. The wanted behaviour is for both segments to work like the window's own commands: act on the front image window, and appear enabled only when that window's command is available. The other segment pairs should behave the same way.

Right now Event_Action in this segment pair handles the two segments differently. Segment 0 gets SharedState::current() and calls AvaaTiedosto. Segment 1 calls MenuDispatcher::runCommand with kMenuArkistokMenuUusi and frontImageWindow(). Neither path lets the segment show whether its command is available. The other segment pairs emit signals that the image window connects in Event_Open. The image window is gaining one action per toolbar command. The shared segment base is gaining trigger and follow: trigger sends a click to the front window's action, and follow mirrors an action's enabled state onto a segment. So this segment can use those helpers instead of calling SharedState or the dispatcher, and those includes go away.

Open and New are the only commands that still make sense with no front image window. I believe trigger falls back to the followed window for those two. followWindow wires segment 0 to Open and segment 1 to New. Open depends on the application registering a dialog, and the app clears it in its destructor, so the action does nothing once no dialog is set. A test should check that clicking a segment triggers the front window's action, and that disabling the action disables the segment.